When someone presses a cancel button while a collection run is reading a collector, the run should do exactly what the button says. "Abbrechen" should stop only the current read and let the walk go on to the remaining collectors, with failures reported as usual. "AbbrechenAlle" should end the whole run at once: no later collector is read, and no error summary about unread rows is put into the mail error text. Operators rely on this to stop one slow station without losing the rest of the run, or to stop everything cleanly.

ADO_Tolv_DatenHolenPeakASCIIAlle walks the collector grid and reads each collector in turn. During a read the event loop runs, so the global AbbruchAlle can change in the middle of a collector and not only between collectors. The two cancel texts mean different things, and I need to confirm the walk checks the value the buttons leave after each read, rather than only a value seen before it. "Abbrechen" must not be taken as a full stop, and "AbbrechenAlle" must end the loop before the next collector and skip the final count of unread rows, which is what fills mail_error. I still need to check whether the present check sits in the right place and compares the exact strings. If it does not, I change the walk itself, not the buttons.

The test needs a way to set the cancel text while a read is running. The Datenholen hook ModemFrameAus is called at the end of a read, so I set AbbruchAlle there on the first call only. That is the same point where a real click would land. The setup has T12 from the readout basis, T13 on port 1 that cannot be reached, and T14 on the basis port. With "Abbrechen", T12 is read once, T13 fails, T14 is still read once, and mail_error is "_Fehler festgestellt" because of T13. With "AbbrechenAlle", T12 is still read once, T14 is never started, and mail_error stays empty.

I count the "Starte Datenholen für" lines in the mail to pin this down, and I run both cases in one loop with SCOPED_TRACE. A failure will then name the cancel text. One edge case: AbbruchAlle is global, so each case sets it fresh through the hook. I should check whether the walk resets it at the start of a run, so one case cannot leak into the next.